Two test files each carry their own line-by-line report comparison that names the first differing line with blanks made visible. The copies have already drifted: one takes a file name, and their length-mismatch messages differ. Tests should share one comparison so failures read the same everywhere.

Right now an echo-input test file and the run-golden test each define a local expect_same_lines. Both replace blanks with '.' and stop at the first differing line via ADD_FAILURE. Then they compare sizes with EXPECT_EQ. The golden copy takes an extra file argument and reports "line counts differ". The other says "the reports differ in length after line n". I am moving one version into the shared test header next to lines_of, marked inline so every test that includes it gets the same definition without link clashes. The header then needs <algorithm> for std::replace and std::min. I keep the signature without a file name because the simpler copy already has it.

The golden test loops over extensions, so dropping the name would lose which file failed. That is probably worth a SCOPED_TRACE(name) in the loop, or checking that the surrounding messages still identify it. The golden test's own <algorithm> include can go. The behaviour to pin down: one report ending early gives a length failure naming the last shared line, and the first mismatch gives exactly one failure.